The form-description files for the core, wage and property forms include the concrete entry-window headers and register their windows with EntryWindowRegistry. This ties pure form metadata to the window classes. The description modules should stay free of window dependencies so they can be built and used without the UI layer.

Right now CoreForms defines MiscDesc, IntDesc and DivDesc, and also a RegisterWindows function. That function pairs those descriptors with factories for TqlMISC, TqlINT and TqlDIVI in EntryWindowRegistry. Because of it, the file has to include Fmdivi.h, fmINT.h, fmMISC.h and EntryWindowRegistry.h. WageForms and PropertyForms follow the same pattern. The f1098 report files have a similar problem: their Register() functions pull the register headers into the layout code. I plan to delete RegisterWindows and those includes here. I'll keep the Desc functions unchanged so the descriptor side no longer depends on the window classes or EntryWindowRegistry.

The registration still has to happen somewhere, probably next to the window classes, as the f1098 Register() functions move into the register .cpp files. Callers of CoreForms::RegisterWindows and any declaration in a header need a look. A test should confirm the descriptors still resolve to the same windows through the registry at startup.